Export filters receive only the position, frame sides and text of each exported line. They have to dig into the view to find out how that text is set, and for any object that is not a plain memo they cannot find out at all. They should also get the line's font and alignment, so text can be reproduced faithfully.

How an object is drawn should come with its class. An add-in object should bring its own way of painting, or fall back to a built-in ancestor's. Today each engine keeps a separate table, keyed by class name, that has to be filled and looked up.

Today the header declares TfrPainterRegistry, which keeps a QHash from class name to TfrObjectPainter. Its constructor registers the built-in classes, add-ins call add(), and find() falls back to a built-in base when an add-in registered nothing. frPainters(engine) hands out the engine's instance. So painting is a side table kept apart from the class description, and callers need an engine just to draw. The test helper even keeps a static registry for the built-ins. The export path checks with dynamic_cast for TfrMemoView before drawing with an export hook. TfrExportLine carries the draw rectangle, x/y, the view, frameTyp and text, but not the font or alignment.

I'm moving the painter onto the class description: TfrObjectClass::paint. frPainterOf walks the class and its base chain for the nearest painter, and the built-in classes carry the existing frDrawMemo and related functions. frDrawObject draws with that painter, or leaves the object out when the chain has none. That removes QHash from the header and the engine dependency from drawing. I'm not keeping a registry keyed by name, because an add-in class already knows its base through its class info, so a name lookup only duplicates that. TfrExportLine gains a const TfrFont* that defaults to null, so lines with no font have none, and an alignment that defaults to frtaLeft. The memo's two export call sites then pass &memo.font and memo.alignment.

Elsewhere, frExportObject should decide by the class's exportKind rather than by dynamic_cast, and the tests move from the registry to class-based painters. The tests need to pin down three cases. An add-in with its own paint gets called exactly once. An add-in derived from TfrMemoView with no painter still draws as a memo, frame included. A class whose chain has no painter draws nothing.